The string built-in test files each keep their own copy of the table-driven test helper, meaning the row type and the loop that runs rows and reports failing arguments. I want that helper defined once in the shared test support header. Then the copies cannot drift apart, and new test files get it without copying.

Right now this test file has a run of using-declarations for strtest names such as Args, Call, ErrorOfCall, Real and Shown. It also defines a local Case struct and a RunTable loop. For each row, RunTable compares Shown of the Call result with the expected text and prints the name and the shown arguments when they differ. Another test file has nearly the same Case and RunTable, and only the way it builds the argument list for the message differs. I'm moving a single Case and an inline RunTable into the strtest header, next to Real and Arrays.

Once that's done, this file drops its local definitions and switches to using namespace strtest. That brings in the shared Case and RunTable plus every helper it already used, so I don't need to keep a list of using-declarations up to date. I still need to check that no name in the anonymous namespace, such as kEuro or a test-local helper, clashes with something in strtest. The existing table tests should pass unchanged and still show the arguments on failure.